The archive-loading source file has small formatting inconsistencies: a stray double blank line between helper functions, and a namespace-closing comment with a single space instead of the two-space style used elsewhere. Clean these up so the file matches the project's formatting conventions and keeps formatter output stable.

Right now the function that throws EQDAError for corrupt archive data is followed by two blank lines before the comment introducing readBytes, where a single blank line separates functions everywhere else. The anonymous namespace also closes with "} // namespace" using one space. The two-space form before a trailing comment is the common clang-format default, and the rest of the project probably expects it, though I still need to check that. These differences add noise whenever someone runs the formatter or reviews nearby edits.

I'm fixing only whitespace: dropping the extra blank line and putting two spaces before the trailing namespace comment. I'm not touching the Japanese error strings, readBytes, expandBlocks or QDALoadFromFile, so behavior stays the same. No new test is needed. A formatter check that leaves the file unchanged, plus a clean build, is enough to confirm the edit.